Disturber waves, mega-disturber waves and nuke blasts are drawn as a loose circle of sixteen sprites. They don't read as a solid wave. Draw each ring as a continuous flat band that uses the disturber wave textures, so the effects show their proper colour and extent.

Today the ring helper places 16 effect sprites round the radius, each sized 0.25 of the radius plus 10. It forces translucent and additive state and tints every sprite with the passed colour. The result has gaps, and it ignores the wave textures (green, red and orange). I want a band lying flat at the centre's z, running from an inner radius out to the outer one. It should be textured, with the hue coming from the texture and only the alpha shading it. I'll build it from four quarter strips of eight segments, pairing an inner and an outer vertex at each step through the sin/cos tables and drawing each strip with drawEffectStrip. u runs across the texture's width and v runs from top to bottom row. That requires the helper's signature to grow a width and a texture.

Edge cases: a zero or negative radius, or a fully transparent colour, should draw nothing. A width larger than the radius clamps the inner edge to the centre. Afterwards I restore the render state as before and reset gConstantColor to white. The callers change with it. Disturber picks its texture by baseHit. The nuke uses the orange texture. MegaDisturber sizes the band by its kill range when that is positive. A test should check the early return for zero alpha and the inner-radius clamp.